The code that raises an eventfd's count, a write of the value 1 retried on EINTR, is written out twice: once in Signal::Set for background queries and once in Wakeup::Set for the network waits. The two copies can drift apart. We want one shared routine that both places use, with no change in behaviour.

Today Signal::Set stores the flag and, when native_ is not -1, writes a 64-bit one to the eventfd in a do/while loop that retries while write fails with EINTR. Wakeup::Set in the net code repeats the same loop behind the same -1 guard. The only reason the loop exists is to raise the count so that the fd polls readable for good, and the count is never read back. Two copies of that loop are a maintenance risk and nothing more.

I'll move the loop into a small unix-only header as RaiseEventCount(int) and call it from both setters. It goes in a unix header and not in background.h because the routine is specific to eventfd and has nothing to do with the portable interface. Each caller keeps its own check for -1. The write's result is still ignored on purpose, since a full counter or any other error changes nothing for the reader. While I'm in the file I'll also collapse the empty nanosleep loop body onto one line. A test should pin down that a Set signal wakes a wait on it and that setting it twice still leaves it readable.